When an outcome is announced on a control that is not the outcome's own, its description reverts on the very next event-loop turn. A screen reader that reads the description later, while focus still rests there, hears the control's own text instead of the outcome. The outcome should stay while focus stays, and clear once focus leaves.

Right now sayInPassing calls say(outcome) and then queues a call back to itself. That call runs forget() if said_ has not changed in the meantime and watching_ is still set. So the outcome is the description for only one turn. A screen reader reads the text only when it picks up the change, which may be later than that turn, so the outcome can be gone before it is read. I could lengthen the delay, but any fixed timing is a guess. The real boundary is focus.

So I drop the queued call and just set stale_ = true. I expect the existing stale handling, the same thing markStale sets up, to restore the control's own description as focus leaves. I still need to confirm that path, so that the next arrival on the control is heard with its own text and not with the stale outcome.

The tests need updating. After processEvents, while landing still has focus, its description should still be "Saved for G90.". After focus moves to next, it should be back to "own description". The logbook test should wait for the own description only after calling clearFocus on the resting control.